When the program writes a text into a single-line edit box that is too narrow to show all of it, the box shows the end of the text rather than its start. On the designed desktop such a box shows its text from the beginning, so windows look different here, and the start of a value is often the part that matters. A text the program sets should show from its first character. The box the user is typing in must not have its cursor moved away from where they are typing.

ShowLineEdit turns the control's GBK text into a QString with FromGbk. It compares that with what the QLineEdit already holds and calls setText only when the two differ. After setText, QLineEdit puts the cursor at the end of the new text. In a box narrower than its content, the view scrolls to keep the cursor visible. A long value the program puts into a short box, such as the 80-wide boxes in the sample window, therefore shows its tail and hides its head. The designed desktop shows such text from its start, so the two disagree.

The fix is to call setCursorPosition(0) right after setText, inside the same branch. That branch runs only when the text actually changed. A refresh that finds the text unchanged leaves the cursor alone, so someone who has scrolled or placed the cursor inside a box does not have it reset by an unrelated update. I keep the reset inside that branch and not after it for this reason.

Focus is the harder edge case. When the user types, the line edit's change goes back to the model, and the model's state is then shown again through this same function. Normally the texts match and nothing happens. But the model may hand back a text that differs, for example after a round trip through GBK or after the program's own handler rewrites it. Sending the cursor to position 0 then would throw the user's typing position away while they are in the middle of typing. So I reset the cursor only when the edit does not have focus. The box being typed in keeps its cursor where setText leaves it; every other box shows its new text from the start.

This applies only to QLineEdit. Multi-line edits go through QPlainTextEdit with their own display path, which I leave alone. setReadOnly is still applied on every call, as it is now. While editing this file I also put each case label's body on its own line in Create and ShowKind. That is layout only and changes no behaviour, matching the same formatting in the other files that change with it.

A test should put a text longer than a narrow single-line box can show into an unfocused edit through the model, then check that cursorPosition() is 0. A second case should focus the edit, place its cursor somewhere, and have the model deliver a differing text. It should check that the cursor is not forced to 0. A third should set the same text again and confirm that a cursor position the user chose survives.